Every Levenberg–Marquardt solve makes each residual and Jacobian evaluation allocate and return a fresh vector, and the solver then copies the result into its own arrays. In fits with many iterations or repeated runs, this churn costs time. Problems should write straight into storage the solver owns, including padded Jacobian columns, and should be able to report that a value could not be computed.

Right now the problem interface returns std::vector<double> from params(), residuals() and jacobian(), and jacobian() returns a tightly packed column-major m×n block. The solver therefore gets a new allocation on every call, then copies it into fjac and fvec. I want residuals(span<double>) and jacobian(double* out, size_t ld) that write in place, with ld as the column stride so the solver's padded fjac can be filled directly. Each returns bool, so a problem can refuse when the values cannot be had instead of the solver finding out later. params() becomes a span view, so the adapters need to keep their vector as a member. The work arrays move into a reusable LmWorkspace. On the fit side, full_into and residuals_into avoid building a full parameter vector each time.

For LmProblem, the test has to pin down three things. With a stride of 9 over 8 residuals, each column's first 8 entries hold the chain-ruled derivatives (zero for fixed parameters), and the padding entry keeps its sentinel 7.0 untouched. residuals into a span of size 8 matches the reference values exactly. A span of the wrong size (7) returns false. The generic solver tests then use their own x() and value() accessors.